When a 99-language multilingual model is given "yue" as the language, whisper_full accepts it and produces a wrong prompt instead of refusing. "yue" is the 100th language and has no token in those models. Such a model should reject "yue" as an unknown language, the same way it rejects any other code it cannot use. A large-v3-sized vocabulary should still accept "yue".

Today whisper_full refuses an explicit language only when language_id returns a negative value. language_id probably looks the code up in the full table, which includes "yue". So on a 99-language model, "yue" passes the check, and its id probably points past the model's language tokens into another special token. The check has to depend on the model as well as the table. I want to keep the id and also reject any id at or above ctx->special.n_languages, printing the same "unknown language" message and returning WHISPER_ERR_UNSUPPORTED. Putting this in the existing guard keeps one refusal path. It still applies only when language detection isn't requested and the vocabulary is multilingual. The condition itself should carry a short comment on why "yue" is out of range.

For tests, the refusal case in RefusedOptionsKeepTheEarlierResults should run with both "xx" and "yue". The earlier segments must survive both refusals. A separate test should build a tiny model with n_vocab 51866 and check that transcribing with "yue" returns 0. This pins down that the limit comes from the model and not from a fixed cutoff.